On the Tarsk B-Seg options sheet, the Generate page should not show the VUL code control. That setting does not apply to Tarsk. Hiding it must not lose or disturb the stored VUL code value, though. The rest of the page still needs to work: the default transaction ID checkbox gates the transaction ID field, confirm-with-install saves, and Defaults resets everything, including the hidden VUL code.

Today the Tarsk sheet's m_generate member is the shared VqsOptionPageBSegGenerate, so Tarsk users see the same Generate page as every other B-Seg flavour, VUL code control included. I want a Tarsk-specific page class, VqsOptionPageTarskBSegGenerate, that the sheet uses in place of the generic one. It should hide the VUL code control instead of removing it from the data exchange. If the control were dropped or skipped, applying the page could overwrite GenVULcode, or Defaults might stop clearing it. Hiding the control keeps the load, save and default paths unchanged. The sheet header only needs the new include and the changed member type. The page class itself, and probably a dialog resource, still need to be written and checked.

The test should pin down the behaviour. It stores a VUL code of 1, then opens the Generate page and checks that control 1557 is not visible. It checks that the default transaction ID box starts checked and that the transaction ID field is disabled until the box is unchecked. It enters "QT1", ticks confirm-with-install and applies. After that, the stored VUL code should still be 1 and the transaction ID should be saved as non-default. A second session then runs Defaults and applies, and both the VUL code and the transaction ID should read as not updated.